When a report is printed with --pdf to a path that cannot be written, such as a file in a missing directory, the command should fail with exit code 1 and a "Cannot write" message, and no file should appear. A report that fails part-way should not leave behind a PDF that looks complete.

Right now the printing job builds a QPdfWriter straight on pdfPath. So the file is created while painting is still going on, and a failure part-way through can leave a truncated PDF that looks whole. An unwritable path is also not reported as a clear refusal when the job starts. The text output has the same gap in a smaller form: it opens a QFile with Truncate and flushes, so a failed write can leave a half-written file. I'll switch both outputs to QSaveFile. For the PDF, I open the save file before building the writer and throw a Refusal "Cannot write …" if it won't open. QPdfWriter then paints into that device. In finish, resetting painted_ ends the painting and writes the PDF, and then I commit and refuse if the commit fails.

One ordering detail: the save file has to outlive the painter that writes into it. So pdfFile_ has to be declared before painted_, which means it is destroyed after it. I'll add a test that calls "page --pdf" with a path under a directory that doesn't exist. It should check for exit code 1, that stderr contains "Cannot write", and that no file exists at that path afterwards.